When the serial device behind a link goes away, for example when a pseudo-terminal's master side is closed, the link does not always notice. The session then waits and reports a time-out rather than a disconnect. A lost device should be reported as disconnected, so that users see the real cause.

QtSerialLink::write and readAll set m_disconnected only when m_port.error() is QSerialPort::ResourceError. A device that disappears does not always produce that error. When a pty's master closes, the read hits end of file or an I/O error, and QSerialPort reports ReadError. The link then looks healthy. The caller keeps polling until its limit runs out and logs a time-out rather than a disconnect. I'll treat ReadError as a loss too. Both write and readAll should share a small helper in an anonymous namespace so the two checks can't drift apart. I'm not widening it to every error, because timeouts or parity problems don't mean the device is gone.

The pty test with the "disconnect" fault should assert that the log contains "- disconnected" and not a time-out. QSerialPort's notifiers need an application object, so the test binary needs a global environment that creates a QCoreApplication if none exists yet.